A font size read from a settings file can be any number. Today a huge cell height such as INT_MAX breaks the GDI text layer. The font metrics report the requested cell height instead of the height of the glyphs actually drawn. Line heights, pen positions and rectangle arithmetic in DrawText also wrap when the font, the text or the rectangle is very large. Text drawing and measuring should behave sensibly at any size. Measures should saturate at INT_MAX rather than wrap, and a font clamped to the largest drawable size should report the metrics of what it draws.

Right now FontFace::Open clamps ppem to 1..1000. When lfHeight is positive, though, it still sets descent to lfHeight minus ascent. With lfHeight at INT_MAX, tmHeight becomes INT_MAX even though the glyphs are drawn at 1000 ppem. DrawTextW makes this worse because it keeps everything in int. It computes rectWidth as right minus left, multiplies lines.size() by lineHeight, and adds the height to rect->top. Each of these can overflow. TextLayout::Advance adds advances and tab stops in int as well, so a long run of wide glyphs or expanded tabs wraps to a negative width.

The fix has two sides. In FontFace::Open I keep the exact cell height only when the size was not cut, meaning ppem still equals the value asked for. Otherwise descent comes from winDescent like the negative-height case, and the metrics match the glyphs. In the layout I move positions to 64-bit and clamp back to int. Advance saturates at INT_MAX, which is fine because a line that long is off screen anyway. DrawTextW computes line tops and lefts in int64_t and clamps the CALCRECT results. When drawing, it checks each span against the clip and cuts it before anything reaches the raster, so whatever is painted fits an int. I could clamp the rectangle up front instead, but that would move the centre of a rectangle spanning INT_MIN..INT_MAX. Doing the arithmetic wide keeps centring exact.

The edge cases I'm thinking about are these. A rectangle whose width overflows int32, like INT_MIN..INT_MAX, has to be clamped before it goes to Lines. CALCRECT on a rectangle whose left is near INT_MAX must saturate its right edge. Centring in the full int range must put the text's middle at 0, so only its lower-right quarter lands in the bitmap. Callers higher up should probably bound their own inputs too; the GPS panel font size and layout numbers look like candidates for clamping.

The test should pin several things down. A Verdana font at INT_MAX reports a positive tmHeight below 10000, with ascent plus descent equal to height. CALCRECT on three lines gives three times tmHeight, and drawing into a small box still succeeds. CALCRECT at the right edge of the int range saturates right at INT_MAX. Centring in the whole range inks pixels starting at (0,0). Finally, a layout with 1<<20 advances and 1<<24 tab width gives a Width of INT_MAX for both 5000 letters and 500 tabs, and a word-wrapped single line of INT_MAX for the letters.